When keyboard focus lands on an element that opens an explainer, such as a gate image or a listing line, nothing on screen shows where the focus is. A keyboard user cannot tell which element Space or Enter will act on. Such elements should get a dotted focus frame: alternate pixels on the edge of a box just outside the element are inverted. For a gate the box sits two pixels out, clear of its outline. For a listing line it sits one pixel out round the caption bar. Nothing else should change, and the frame should vanish entirely when focus leaves.

Today the screen keeps a focus, since Space can hold a control down while the focus stays on it, but rendering probably ignores it for elements like Image203 or Label17. I want a visible cue that leaves the rest of the picture alone. Inverting every other pixel along a rectangle's edge is the classic dotted focus rectangle. It stays visible over any background, and a second render without focus restores the canvas exactly, because rendering draws from scratch and nothing is left behind. Drawing a solid coloured border is the other option, but it can vanish against matching colours and would clash with a gate's own outline. That is why the gate's frame goes two pixels out (310,246, 29 by 37 around 312,248, 25 by 33) and the label's goes one pixel out around its bar.

The label bar's width depends on its caption, so the test needs to ask the renderer for it. I'm relying on a `labelBar(17)` query on the renderer returning that box. That accessor probably still has to be exposed. The test can then build the expected frame as `barWidth + 2` wide and 15 high from a bar at 40,80 that is 13 high.

The test should compare a focused render against a rest render pixel by pixel. Every changed pixel must lie on the frame's edge and differ by a full RGB inversion, with the alpha byte ignored. The count must be exactly `w + h - 2`, which is half the perimeter's `2w + 2h - 4` pixels, though the dot phase is left open. The test should report the first stray pixel, and after clearing focus the canvas must match the rest render again.